The tests use /dev/ttyUSB0 as their example of a local, non-network port, which reads like a specific USB serial adapter. Local-port examples should use a pseudo-terminal path instead, the same in every test. Separately, FontSpec should be renamed to sit with ControlLook.

Today the port-file test has a row whose content is a byte order mark, a space and /dev/ttyUSB0. It expects no URL back, which shows that a local device path is not mistaken for a network URL even after the mark and whitespace are stripped. The connection queue test also feeds /dev/ttyUSB0 to networkHostOf as the one local entry among the device-server hosts. I switch both to /dev/pts/3 together so the two files keep using the same local example.

The byte order mark and the leading space must stay in that row so the trimming is still exercised. The expected value stays nullptr, and the other rows stay as they are. In the queue test, the local path should still behave as a host separate from the "server" and 10.0.0.2 entries. I'd still check that nothing in the queue logic depends on the literal ttyUSB name.

The font rename is the same kind of tidying: FontSpec becomes FontLook and the local variable spec becomes font. It reads next to ControlLook, and the font creation does not change.